The session mishandles several failures. A USB cable pulled while the server is launching is reported as a dead server, not a lost phone. A control socket that fails mid-stream leaves video playing with no input reaching the phone. A stop on a slow control socket can close everything before held keys are released. A failed raw-stream capture logs its path in the clear. Codec refusals reach the user only as raw text, with no clear cause. Each case should instead fail or recover in a way the person can understand, and the log should keep private paths private.

Today the session's launcher lambda lets whatever the launch throws pass straight through. When the cable goes during the launch, the server's sockets and output end the same way they would if the server had died, so the failure arrives as a server error. Elsewhere in the session, codec ids 0 and 1 and unknown codecs become a string that is wrapped in a plain serverFailed. The raw stream tap error is logged with its text, path included. I am adding tests in SessionTest that pin down the corrected behaviour, alongside the session changes in the other files.

For the pulled cable, the launcher now catches failures other than cancellation and checks the connection. If the transport failed, or the device link no longer holds that connection, it throws SessionFailure::disconnected. The second check matters because the link lets go of a connection before closing it. The test holds the fake server's start, waits for the one start command, and detaches phoneA over usb_. It then expects the phase to become failed with exactly disconnected. Holding the start is what puts the detach inside the launch and not after it.

For control, two behaviours need pinning. First, a failed control write should end the stream at once and bring it back. The test closes the server's control socket and presses a key. It expects waitingForDevice with one timer pending, then advances the timer 500ms. After that it expects the stream to run again under a new scid. A companion test in the smaller-parts file throws UsbError::notFound from write, so a USB error counts as a lost stream too and not a given-up session. Second, on stop, the phone's server ends with its video socket, so the control writer must flush pending key releases before anything closes. To make the wait observable, the environment gets a drain clock. I give it a VirtualClock that never runs out. I withhold the phone's OKAYs after the first press so the second press and the releases queue up, then start the stop. Once the drain is parked or the stop has settled, I release the OKAYs and settle, and the test must then count exactly two key-up messages. That exact count is what catches a close that happens before the releases are sent. Two tests now count key actions, so the lambda in the mute test moves into the fixture as a keys helper.

The tap case tightens from "contains taken" to the exact user-facing message, "cannot create the folder taken: File exists". With PrivateValuesHidden in scope, the log must show "raw stream tap failed: <private>" once. The log side relies on wrapping the error in Log::privateValue. I am relying on the reason text reaching the failures list unchanged, which probably still needs a look in the tap code.

For codecs, codecProblem returns a full SessionFailure carrying a FailureCause: encoderRejected for id 1, streamDisabled for id 0, and the default for unknown ids. Comparing the whole phase no longer describes intent, because the cause and the shown text are now part of the value. So the test checks the kind, the failure's text, and the messageKey that ErrorPresenter::present gives for it. The unknown codec should map to Key::generic.

Some edge cases still need care. Cancellation must still propagate untouched from the launcher. A pulled cable after streaming is a separate path that this test does not cover. The failure mapping in the other file now switches on every ServerErrorKind, with serverDied showing the server's output, so the presenter keys should probably be checked against those causes too.